When grants are replayed as their grantor, the code runs its own BEGIN, SET LOCAL ROLE, COMMIT and ROLLBACK as raw SQL strings and has to clean up by hand when something fails. Other places that need a transaction with session-local settings also hand-roll this. The grantor replay should use the project's shared transaction handling, so that settings, commit and rollback on failure behave the same everywhere.

Today ReplayGrants quotes the grantor with QuoteIdent and sends one ExecuteImmediate batch: "BEGIN; SET LOCAL ROLE ...;" followed by the written grant. It then scans the notices that arrived after that point for any WARNING and sends COMMIT or ROLLBACK depending on the result. If an error is thrown, the catch block checks HasOpenTransaction and sends ROLLBACK by hand, unless the error is a cancel or a lost connection, which it rethrows. SyncDBs has a similar pattern: it creates a dmo::Transaction and then runs SET LOCAL row_security = off as a separate statement. I want dmo::Transaction to take a list of settings that it applies as locals when it begins. Then both callers pass {"role", grantor} or {"row_security", "off"}, and the quoting and the rollback-on-unwind live in one place. It probably still needs a look to confirm that the transaction's destructor rolls back when Commit was never called.

In the new ReplayGrants, only the grant itself goes through ExecuteImmediate. Commit runs only when no WARNING notice appeared, and asGrantor is set after Commit returns. That way, a failure inside Commit leaves asGrantor false. The manual ROLLBACK in the catch block goes away, because the transaction object unwinds on its own. The low-level batch runner should also call a shared helper for an aborted transaction instead of its inline PQexec("ROLLBACK"), so the error path stays consistent.

Tests should pin down four cases. A grant that triggers a WARNING leaves nothing committed and falls through to the non-grantor path. A clean grant commits under the grantor role. A failing grant leaves no transaction open. A grantor name that needs quoting still works.